The code that handles stacked-grid statistics keeps calling the single statistic it is working on `spec`. That name is generic and reads almost the same as the list of statistics the rule holds. Option parsing, the combined check of options, the statistic engine, picture drawing and the tests all use it. Anyone reading them has to stop and work out whether a line means one picked statistic or the whole set. I want these locals and parameters named clearly and consistently as the one statistic chosen, in every place. Nothing the program computes or reports should change.

In the option code, ApplyStatistic splits the --stat value at commas. It parses each name with TStackStatistic::ParseName into a local TStatisticSpec called spec, which ends up in options.Stack.Rule.Statistics. CheckTogether walks rule.Statistics with a reference also called spec, to collect trends and refuse --weights for kinds that do not take them. Parse copies the front spec when there is exactly one statistic, then clears the list and moves its Kind and Parameter into rule.Kind and either rule.Threshold or rule.Percentile. The engine's constructor loops over MbrVecSpecs with spec, ComputeOrder takes a spec parameter, and PictureOptions builds a spec too. So the same short word covers one item while a list named for specs sits right beside it.

I'm going to rename these locals and the parameter to chosen. It says the value is the one statistic picked from the list. The other option would be renaming the TStatisticSpec type or the MbrVecSpecs member. That would reach into headers and every caller for no gain in meaning, so I'll leave the type and member names alone and change only the local names.

A rename like this can quietly go wrong if the new name is already in use in the same scope. I have to check that no chosen exists in ApplyStatistic, CheckTogether, Parse, the constructor, ComputeOrder or PictureOptions. In ApplyStatistic, the loop over TStackStatistic::Names() uses family and prefix, so nothing clashes there. In Parse, the rename applies in the block that runs when rule.Statistics.size() == 1, where the copy of the front statistic is taken before clear(), and that order has to stay. The declaration of ComputeOrder in the header should probably get the same parameter name so the two match. The test bodies that parse names into a spec local get the same rename so everything reads alike.

The behaviour must not change, so I'm not adding a new test. The existing tests already cover the important parts: ParseName results for accepted names, the agreement with numpy and scipy, and the check that several statistics from one read match the single runs. Those tests have to build and pass unchanged after the rename, and that is the proof it is only cosmetic.